The browser-window tests pick windows out of the window registry by typing their names as bare strings, such as "frmBrowser", "Form11" and "frmHistory". A typo in one of those strings compiles fine and only shows up as a null pointer or a failed cast when the test runs. If a window is renamed, nothing points to the tests that still use the old name. The tests should name windows, and menus where they are looked up, in a way the compiler checks, so that a wrong or stale name breaks the build rather than the run.

Today this file asks m_services->windows->createInstance("frmBrowser") for extra browser windows and calls find("frmBrowser") in startOn. In one test it also calls createInstance("Form11") to get the secondary window. Every call passes a string literal, and qobject_cast then turns the result into the wanted type. If the string is misspelled, the lookup probably returns null and the test fails somewhere further on, far from the real cause. The same pattern repeats across the other test files: find, show, get and menu all take bare names, including "Meneu" and a menu named "menu2".

The project already has, or is gaining, named constants for these, in a WindowNames namespace and a MenuNames namespace. I will use WindowNames::frmBrowser and WindowNames::Form11 here, and the matching constants in the sibling tests. That is better than a local string constant in each test class, because the names should live in one place next to the windows themselves, where the production code can share them. Pulling the literals into private members of this file would still leave them unchecked against the real registry. I need to check that these constants convert to whatever parameter type createInstance and find take, probably QString. I also need to check that the header declaring them is reachable from this test.

Behaviour must stay exactly the same: the same windows are created and found, only spelled differently. The existing tests already pin this down. levelFollowsTheSiteInEveryWindow and the Form11 test both assert through QVERIFY on the cast result, so a broken mapping would fail there. In the sibling files, some helper lines get long enough that I am reflowing one-line accessors such as defaultBrowser into braced bodies. One comparison there, name == "frmBrowser" in browserWindow, stays a literal because it compares a test data string, not a registry lookup.